Rotation figures for a date range come out too low whenever the play history does not cover the whole range. Today every rate, such as how many hours a category takes to go round, is worked out per hour of the whole span. So days the history no longer holds, or never recorded, count as silent airtime and thin out the figures. The figures should be per hour actually on air, and the report should still state the full span and warn when plays start late or are missing altogether.

ComputeRotation now sets result.hours to the whole-day span: from the start of the `from` day to the end of the `to` day, divided by kHour. Per-hour figures such as turnoverHours (songs divided by plays per hour) divide by that count. The station reader only asks for plays back to `since`, which covers the rules' longest look-back window. So if the range starts before the history does, the empty hours still sit in the denominator. I will keep the span as spanHours and turn hours into the number of distinct calendar hours, taken by FloorDiv(play.start, kHour), in which a counted play falls. I collect these in a std::set while looping over the plays. I could instead clip the span at the first play. But that would still count gaps in the middle, for example when the station was off the air, so counting hours that have plays fits "per hour on air" better.

I also record firstPlay, the first play that falls inside the span. The reader can then report a range with no plays at all, or plays that begin an hour or more after the range starts. The text output should show both the span and the hours with plays. Tests should pin down the following. A range partly before the history gives the same per-hour figures as the covered part alone. hours counts distinct hours, not plays. firstPlay stays empty when no plays fall in the range. The reader's two problem messages fire at the right thresholds.